The 6386 thermocouple dialog writes its channel-enable mask from the boxes' defaults without first reading the module's own mask. A click can therefore overwrite channels the user never touched. The dialog should read the module's mask first and show it in the boxes, and a click should change only the clicked channel.

In PollStep, a missed exchange means nothing came back, or a read got a reply with no RTU data (for example an exception). When bPollAfterSilence is set, a miss leads the dialog to send the register read again, and a pending kConfigured becomes kConfiguredThenPolled. I am making the 6386 declare EStartRead::Mask in startReads, so the mask is read at 0xDC before polling starts. The problem is the miss branch. If the mask read is refused or goes silent, that branch would take over the start read and turn it into ordinary polling. A start read has its own rule for what follows it, whatever came back, so I exclude it from that branch with StartReadOf(LastCommand()). Other dialogs that keep the after-silence path are probably unaffected, though I still need to check that StartReadOf is false for all their ordinary commands.

Tests change because every opening now starts with the mask read. Ticks go from one to two, or from two to three where the module refuses everything, and the expected frames begin with 0A0300DC0001. The single-channel test expects that one mask frame, then three register reads. A new test pins down the click behaviour: the module starts with mask 0x0F, box 6 shows unchecked, and clicking it writes 0x4F.